Holiday name lookups slow down the books page redraw. To learn which years the holiday table covers, the lookup reads every row of the table again whenever the store has changed since the last read, and the store changes often. Each lookup should cost a bounded read of a row or two, never a full pass over the table, and its answers should stay exactly as they are now.

Today `tableHoldsYear` keeps a `HolidayTableYears` on the `Book`: a sorted list of years plus the store generation it was read at. When the generation moves, `readTableYears` walks every row in date-text order, parses each date, then sorts and dedupes the years, because text order is year order only for four-digit years. A `binary_search` answers the query. So any write to the store makes the next lookup pay for a whole-table scan, and the redraw keeps hitting that.

The table is already keyed by date text (`kByDate`), so I can ask the question directly. I open the table, `SeekAtLeast` to `formatDateText(year, 1, 1)`, and read that one row. The year holds rows exactly when that first row at or after 1 January parses with `count > 0` and its year equals `year`. If the seek returns 0, nothing is at or after that date and the answer is false. A table that can't be opened also gives false, as before. Rows without a date sort last and read as no year, so they give false rather than a wrong match. I'd rather do this than tune the cache: there's nothing to keep in step with the generation, so `HolidayTableYears`, the `Book` member, the `<optional>`/`<vector>`/`<algorithm>` includes and the header's comment all go. I still need to check how `formatDateText` pads years that aren't four digits, since the old sort existed for exactly that case.

Tests should pin down several cases: a year with rows, a year missing between two covered years, a year past the last row, a missing table, and a row with an empty date. They should also cover a refresh that drops the table and fills it again, checking the next lookup sees the new contents.